Today the spawning stock and the total stock in weight are always weighed with the catch weights. Many assessments have separate stock weights at age, and using catch weights for SSB can misstate it. Users want to name a stock weight file in the run settings (the `stock_weight_file` key). SSB and total stock should then use those weights, and the catch should keep its catch weights. The output tables should show which stock weights were used and which file they came from, so a run can be checked and repeated.

The tables file builds stock.csv with a fixed header: year, age, catch, weight, m, maturity, n, s, gfactor, phy, f, catch_log_residual. The only weight column is `weight`. forecast_input.csv likewise carries age, n, f, weight, m, maturity. run.csv lists the run's extras (F-bar ages, units, reference points) but says nothing about a stock weight file. Elsewhere the run reads an SW table, from the named file or copied from W, and the record gains `stock_weight_file` and a per-cell `stock_weight`. The tables need to expose these.

In stock.csv I add a `stock_weight` column only when `record.stock_weight_file` is non-empty. I reopen the header, append the column, and write `c.stock_weight` on each row. When no file is named the stock is weighed with `weight`, so a second identical column would only be noise, and leaving it out keeps a run without stock weights byte-for-byte as it is now. forecast_input.csv is different: it gets `stock_weight` unconditionally. That table describes the forecast's inputs, and each age's stock weight is a genuine input even when it equals the catch weight. run.csv gets a `stock_weight_file` extra, labelled as the weights SSB and total stock are weighed with. Whether `extra` skips an empty value is something I still need to check.

A test should cover three things. First, naming the catch weight file itself as stock weights leaves output.out and summary.csv unchanged. Second, in that case stock.csv's header gains only ",stock_weight" and that column equals `weight` row by row. Third, run.csv names the file. With halved stock weights, SSB should follow n·stock_weight·maturity while the catch still uses `weight`.